The gallery and rotator main windows each build their own copy of the "Site Status" panel: six caption/value rows, the code that works out the texts for a site, the centring of the window on first show and, in the gallery, the filling of the site list. The two copies have already drifted apart in field names and small details. I want one shared place for this panel logic and widget setup, used by both windows, so that a fix or a new row is made once. Each window should look and behave as it does now.

Today the gallery's TfrmMain builds its status group box with a local addRow lambda. Each row is a QLabel caption plus a components::TElidedLabel value with an object name, a minimum width of 300 and mouse-selectable text, and the first row is bold. The six value labels are kept as separate members, lblsitename_ through lblcurrentrotation_. The free function siteStatus(site, useRotations) fills a SiteStatus struct: it is all empty when SiteKey is empty, "N/A" for the rotation count when rotations are off, and "Yes" with the live path and current position only when AutoRotate and useRotations are both set, otherwise "No". doselectionstatus then pairs each label with a struct field by hand. The rotator's window does the same work with its own SiteStatus, which calls the last field nextRotation, uses a width of 240, has no bold row and has no useRotations flag.

This duplication is the reason for the change. Any new row or change in wording has to be made twice, and the struct field names already differ between the two copies. showEvent in both windows has the same primaryScreen centring, and the gallery's lbxsitesDrawItem and lbxsitesClick mix widget plumbing with store logic: blocking signals, clearing, adding items with the site key as UserRole data, restoring the selection, and loading the chosen site.

I plan to split the work in two. The text logic, meaning SiteStatus, siteStatus, the list entries and choosing a site by index, moves into gallery core beside the site store, with no Qt in it. The rotator then brings gallery::SiteStatus and gallery::siteStatus into its namespace instead of defining its own. The widget side goes into a components helper that builds the caption/value rows from a table of caption, object name and a bold flag plus a minimum width, sets texts on a vector of labels, fills a list widget and centres a window. SiteStatus should give its texts as an ordered list, so each window keeps a std::vector of labels "in the order of SiteStatus" and no longer keeps six members. I considered keeping the lambda in each window and sharing only siteStatus, but that leaves the row layout and the centring duplicated, and those are what drifted.

Several edge cases need care. An empty SiteKey, or a selected index below zero, must still clear every label. A click with nothing selected must set the index to -1 and load nothing. The list refill has to keep blocking signals, or clearing the list would fire a selection change partway through the rebuild. The object names, including lblcurrentrotation in the gallery and lblnextrotation in the rotator, must stay as they are, because tests and lookups probably find widgets by those names. The gallery's bold first row and the two different widths become arguments. The rotator calls siteStatus without a rotations flag today, so I still need to check how the shared function is called there so that it always shows the rotation values.

Some other code must follow. Both headers lose their SiteStatus declarations and the six label members, and they include the shared core header and <vector>. The QScreen, QGuiApplication and elidedlabel includes become unused in the sources. Any tests that compare the old structs field by field, especially against currentRotation or nextRotation, need a look and probably need rewriting against the shared struct and its ordered texts.

The tests should pin down the following. siteStatus gives all-empty texts for an empty key, "N/A" and "No" when rotations are off, and the live path and position only when auto-rotate is on. The ordered texts match the row order captions. Choosing index -1 loads nothing. In each window, the labels keep their object names, the gallery's first row is bold, and selecting a site fills the labels.